When a control item's label uses "{0}" with "~" over a very long range, such as the full 32-bit span, the value names come out wrong. The list is cut at the range limit and the entries after the "~" are moved onto the cut, so a value far from the end is named "Last" while the real last value gets no name at all, and every value past the cut loses its name. Each value should be named as the label says, whatever the range's length. The last entries should land on the range's true last values, and nothing should be cut.

Today the labels are made as one expanded list. When the range is longer than `kMaxRangeCount`, the list is capped, `labelsCapped()` reports it, and the tail after the "~" is moved so that it ends the capped list. The current test pins exactly that: over -2147483648..2147483647, entry 65534 reads "65534" and the list's last entry reads "Last". That is the bug. "Last" sits on a value that is nowhere near the maximum, and the maximum itself has no name. The cap exists because a whole list of four billion strings cannot be held. But moving the tail to hide the cap gives wrong names, and hiding the cap is not the same as handling it.

So the item should answer per entry. `labelEntryCount()` gives the true number of entries, which is 4294967296 for the full span, with no cap. `labelAt(index)` names any one entry directly: the fixed entries before "~", the repeated "{0}" entry in the middle with the value put in, then the entries after "~" counted back from the real end. An index past the end gives an empty name. The "{0}" must still be filled in for the trailing entries, so "B{0}" at index 70000 reads "B70000". `buildValueLabels()` can stay for short ranges. For a long range it keeps only the first entries, each exactly as `labelAt` names it, so its last entry is "65535" and not "Last". `labelsCapped()` probably has no users left after that. Callers that walked the whole list need a look. The set dialogue's `chooseValue` already names values one at a time and keeps nothing of the list.

The test should cover three things. The first is a range just past the old cap, where values 65535, 65536 and 99999 keep their own names and "end" lands on 100000. The second is the full 32-bit span, where "Last" lands on entry 4294967295. The third is a label with fixed entries on both sides of "~", including "-" and a "{0}" after the tilde. The capped list should be checked to end on a counted name.